Several test fixtures each carry their own loop that filters the shared test server's recorded requests by host, either to count them or to collect them. The duplication should go, and the shared test server should answer "requests to this host" directly, so tests stay short and consistent.

Right now this fixture has a PictureRequests() helper that walks SharedTestServer().requests() and counts the entries whose host equals kFakeDuitangPictureHost. At least two other fixtures have the same filtering loop. One of them counts per host. The other returns the matching RecordedRequest objects. The test server already offers requestsFor(path) for filtering by path, so a host-based sibling fits naturally. I'm adding requestsToHost(host) to TestWebServer. It takes a snapshot through requests(), which is probably locked internally, and moves each matching entry out of that local copy.

With that in place, this fixture's helper is no longer needed. I'll drop it and have the one assertion in the killed-download test check requestsToHost(kFakeDuitangPictureHost).size() against 6 directly. In the other fixtures, the helpers become one-line wrappers. The behaviour must stay exactly the same: an exact host match, counted over all requests recorded since ClearRequests(). The existing assertions, including the count of 6, already pin that down.